Picture comparisons in the tests are each written by hand and behave differently. The pen tests' local sameAs returns only true or false, so a failing pen-width or polyline check says nothing about where or how the pictures differ. Other suites roll their own loops with their own messages and saved images. I want one shared way to compare two surfaces, so that every mismatch is reported the same useful way.

In the pen test file, sameAs checks width and height and then walks every pixel, returning false at the first difference. PolylineEqualsMoveAndLines and ZeroIsOnePixel feed it into EXPECT_TRUE. On failure the only output is the pen width and point count, or nothing at all, with no coordinates, no colours and no saved picture. Other suites do similar work in their own ways. The look and outline tests count wrong pixels, note the first one and save a PNG. The fixture test lists up to twelve differing pixels and writes a .ppm. The gradient test has its own pictureDifference. I am replacing all of these with one shared test_support::samePicture from tests/support/picture_difference.h, so every suite reports differences the same way and keeps mismatching pictures in one review folder.

Here I only need to include the header, delete sameAs and call samePicture in those two places. The existing context messages stay attached. I am not rewriting sameAs into a richer local helper, because that would keep the duplication. samePicture probably returns something EXPECT_TRUE can stream a description from, likely an AssertionResult. A size mismatch must still count as a failure and must not read past the end of a buffer. The existing pen tests already exercise the happy path. What samePicture's own tests should pin down is that different sizes fail and that a single differing pixel fails with its position named.